The settings hub shows only five register cards: Setores, Unidades, Fornecedores, Promoções and Serviços. Three registers have no card at all: customers, payment methods, and the PIX key. They are hard to reach from the place where every other register lives. The hub should also offer "Clientes", "Meios de pagamento" and "Cadastrar PIX" cards. Each card should follow the permission that matches it. Customers are for people who sell or who see the financial book. Payment methods and PIX are for people who manage settings. Administrators should see all eight cards.

Today the permission-driven card list in SettingsHubPage gives administrators five cards: Setores, Unidades, Fornecedores, Promoções and Serviços. Two codes map directly to a card: manage_suppliers to Fornecedores and change_sale_price to Promoções. register_sales opens only Serviços. Product rights such as manage_products and create_products open no register card. The cardsFollowPermissions_data table in the test pins that mapping. Customers, payment methods and the PIX key have no entry on the hub, so users reach them some other way or not at all.

The fix is to add three cards to the hub's card definitions, each gated by the code that already governs the matching area. "Clientes" belongs with selling, since a sale picks a customer. It also belongs with the financial book, since receivables are tracked per customer. So I gate it on register_sales or view_financial. "Meios de pagamento" and "Cadastrar PIX" are store configuration, so manage_settings gates both. I want to reuse the existing permission codes rather than invent new ones, so current roles get the cards with no data change. I still need to check the real permission model for the exact code names.

Order matters, because the test compares ordered string lists. The administrator list becomes Setores, Unidades, Clientes, Fornecedores, Promoções, Serviços, Meios de pagamento, Cadastrar PIX. Clientes sits with the people-facing registers, and the two payment cards go at the end. For a register_sales user, Clientes comes before Serviços.

The hub's count badges come through HubCountsRepository.loadCounts with a key list. The new cards probably either carry no count or need new keys the repository understands. countsComeFromTheOrganizationOnly passes an "unknown" key and expects it to be absent from the result. That suggests unsupported keys are simply dropped, so a card without a count key should not break the loader. I still need to look at how the hub matches a card to its count and at what the counts object holds. Each card also needs a target page to navigate to. Those pages probably exist elsewhere in the project and must be wired in.

In the test I extend the data rows. The administrator row gets the eight cards in order. The register_sales row becomes "customers and services". A view_financial-only row should show just Clientes, and a manage_settings-only row should show the two payment cards. The products row must stay empty, which guards against the new cards leaking to product permissions. The "no codes" row stays empty too. While editing the file I also tidy formatting: the QTemporaryDir include moves into alphabetical order, and some long statements in countsComeFromTheOrganizationOnly and renderPictures get rewrapped, with no behaviour change there. renderPictures will now render eight administrator cards at 900 by 640. That is worth checking by eye in the saved render, in case the grid wraps awkwardly.